The mutex-protected state across the codebase, such as the policy reader's machine-file override, the proxy connection pool and the lease table, relies on comments and discipline alone. Nothing tells the compiler which fields a mutex protects, so an unlocked access compiles silently. We want the compiler's thread-safety analysis to check these fields. While touching the policy reader, it should also stop carrying its own private copy of the TOML type-error helper.

In the policy reader, ProcessPolicy holds a std::once_flag and the computed outcome. It also holds override_mutex, a plain std::mutex, which guards started, machine_file_overridden and machine_file. outcome() takes the lock and sets started, then copies the override. for_tests::set_machine_file takes the same lock and refuses once started is set. Both use std::lock_guard, which clang's analysis cannot see through. The fields carry no annotation, so a future reader that skips the lock would not be flagged. I'll switch to the annotated support::Mutex and support::Lock from support/thread_safety.hpp and mark the three fields GUARDED_BY(override_mutex). The once flag and value stay as they are, because call_once already orders them. The same conversion goes through the other files: the wire pool, LeaseTable and EndpointKeeper.

Separately, this file defines type_error locally, and the secret-rules reader has an identical copy. I'll use toml_errors::type_error instead. That shared helper has to exist with the same signature and produce the same message. It probably lives in toml_errors now, but I still need to check that. The `de` alias is still used elsewhere in the file, so it stays. Behavior shouldn't change. Existing tests should still pin that set_machine_file fails after outcome() has run, and that type errors keep their wording and location. The real check is a clang build with -Wthread-safety showing no warnings.